The fast match search slows down badly on inputs with long repetitive stretches, such as a run of one byte value or a pattern that repeats with a short period. Runs like these can make up an entire bitmap. Today each position pays again for the whole run or stretch around it, so the cost grows roughly with the square of the stretch length. The plain-scan budget also drains on work that finds nothing new. The search should cost about the same per position inside such stretches as anywhere else, and its matches must not change.

Today `skipRun` works out the run of `source[p]` from scratch at every position. It walks back byte by byte, up to `window`, and then forward to the end of the run. Inside a run of length n, every position walks most of that run again, so the whole run costs about n squared. `continuePlainly` has the same shape. It hands `scanDistancesWith` a `prefixAt` that uses a `Repetition` to answer candidates at multiples of the period without comparing bytes. But it still visits every distance up to `lastDistance` one at a time, and `findRepetition` steps back byte by byte to find where the repetition begins, again at every position. The index path has its own version of this in `lastRecordInRepetition`, which it also recomputes per position.

The key fact is that positions arrive in increasing order, and a run or a periodic stretch covers many of them. So I keep the run and the stretch on `FastSearch` between searches, as a `ByteRun` and a `PeriodicStretch`. In `skipRun`, if p still lies in [run.first, run.end), I reuse it. Otherwise I rebuild it: scan back to the start of the run, without the window bound, since the window only limits `before`, which becomes `min(window, p - run.first)`. Then find the end with a new `firstDifference` that compares eight bytes at a time, because a run can be the whole input.

I could keep answering candidates one by one and just cache the `Repetition`. That would still leave one step per distance inside a long stretch. Instead, `continuePlainly` works in chunks. Until a record overreaches its distance, it scans at most `kStretchCheck` distances at a time, so it never blindly scans through a stretch. Once `firstOverreach` gives a period, it tries `jumpThroughStretch` at a multiple of that period. That call should take the search straight to the last record inside the stretch and the window. If the jump does not apply, I set `jumpTried` on `SearchState` and scan plainly to `lastDistance`. I do not retry at every multiple, because each failed attempt would cost work again. Between multiples I scan only up to the next multiple. The work returned is still distances plus bytes compared, and the budget in `plainWorkLeft` is charged with it, so cheap jumps let the plain scan reach further before the index gets built.

`continueWithIndex` needs the same stretch, so it takes `FastSearch` instead of the index and the source. The `RepetitionJump` / `lastRecordInRepetition` logic comes out of it, and it will probably rely on the shared stretch jump. The repetition helpers in the header give way to `firstDifference` and the stretch code.

Edge cases need care. A run of length 1 with `before > 0` still gives the best of 1 at distance 1 and stops. I now set those four fields one at a time instead of assigning a whole new state. The old aggregate assignment reset every field it did not name, including `firstOverreach`, and would also reset the new `jumpTried`. The new assignments leave `firstOverreach` and `jumpTried` as they were. I need to check that this does not change the result. When the cached run does not contain p, including when the encoder skips past the end of it after a long match, it must be rebuilt. The stretch cache needs the same check, and I still need to confirm it in `jumpThroughStretch`. `firstDifference` reads `bytes + i - distance`, so callers must pass `from >= distance`. `skipRun` passes p + 1 with distance 1, which is fine.

Tests should compare the matches against a plain exhaustive search on several inputs: a long single-byte run, runs that start at offset 0, periodic data with periods greater than 1, and mixed data where a stretch breaks off partway. They should also check inputs where the encoder jumps over positions, and windows smaller than the run. Tests should also confirm that the work counted on very long runs grows about linearly with the input.